While carrying the crate in mission 8, the town's yellow map points are supposed to guide the player to the four houses still waiting for it. Only two of them are useful now. The marks for two of the alley houses stand in front of ordinary shut town houses, and those doors lead nowhere. Every mark should stand beside the open way the player actually takes. The stairwell's mark belongs at the stairwell house. The three alley marks belong together at the open doorway into the alleys, since the alleys lead on from one to the next.

In `Write_Town`, the houses between the streets are built in a loop, and the first four get a map point from `house_point = {9, 7, 8, 10}`, each placed at `c0 + 6, r0 - 2` in front of that house's door. Only the first two houses (`houses < 2`) have their doorway opened with planks. The third and fourth get a real `L.door`. So point 9 sits before the stairwell's house and point 7 before the alleys' doorway, which is right. Points 8 and 10 sit before closed doors, but their houses (3/39 and 3/40) are only reached through the alleys, where 38 leads to 39 and 39 to 40. The map sends the player to the wrong door.

I could try moving the marks into the alley scenes, but the town is where the player reads the map, and the only way from the town to 39 and 40 is through the alleys' doorway. So I split the branches. House 0 keeps the planks and gets point 9. House 1 keeps the planks and gets all three alley points side by side at `c0 + 4 + 2*a`, in the order 8, 7, 10 (3/39, 3/38, 3/40). That keeps point 7 at the centre, `c0 + 6`, where it already was. The other houses just get their doors and no points, and the `house_point` table goes away. The marks stay on the same row, `r0 - 2`.

The marks at `c0 + 4` and `c0 + 8` now fall outside the planked span `c0 + 5..c0 + 7`. I still need to check that the doorway's exit trigger is wide enough that each mark's nearest open way is that trigger. The test should pin this down. With mission 8 taken, each of points 9, 7, 8 and 10 should be active. The nearest open, non-moving trigger sprite should lie within a distance of 1 of each point and lead to 3/19 for point 9 and 3/38 for the other three. The test should also confirm that the alleys chain 38 to 39 to 40.